Borderless table detection spends more time than it should on two small per-page chores. Before detection it checks whether any box has a non-finite coordinate or size, and this check branches five times for every box. The majority type-size search also turns every size into an ordering key on both of its passes. Both sit on the path that every page takes. I want these to cost less while giving exactly the same results: the same pages fall back to filtering out non-finite boxes, and the same size is picked as the majority.

At present `detect_borderless` calls `finite(it)` on each item through `std::all_of`. That tests each of x0, x1, y0, y1 and size with `std::isfinite` and stops at the first failure. Almost every page is fully finite, so the usual case pays for all five tests on every box. Separately, `majority_value` runs a Boyer–Moore style vote. It compares sizes by `layout::total_order_key` and keeps both the key and the original value, then computes the key again for every element on the counting pass.

For the finiteness check I want a single branch for the whole page. For a finite x, x - x is +0, and that includes -0. For an infinity or a NaN it is NaN. If I add those terms over every field of every box, the sum stays exactly 0 only when everything is finite. Any NaN carries through the sum and makes `sum == 0` false. No term is ever non-zero and finite, so the sum cannot drift away from 0. The slow filtering path still uses `finite(it)`, so which boxes are kept does not change. One thing to check is that the build does not use fast-math or finite-math flags. Under those the compiler may fold x - x to 0, which would quietly break the check.

For the vote, the total order tells apart exactly the values whose bits differ: -0 from +0, and NaNs by payload. Comparing `std::bit_cast<std::uint64_t>` patterns should therefore split the sizes into the same groups. The same bits also rebuild the winning value, so the separate `value` variable can go. I still need to confirm that `total_order_key` really is one-to-one on bit patterns. I also need to check whether anything else in this file still uses it, before deciding whether its include stays.

Tests should cover several cases. A fully finite page must go down the fast path and keep all boxes. A page where only one field of one box is +inf, -inf or NaN must take the filtering path. A page containing -0 coordinates must still count as finite. For the majority search, the tests should show that mixed +0 and -0 sizes are not merged, that the same NaN bits repeated can win, and that empty input and inputs with no majority still give no result.